The C++ sources and tests don't follow the house style the project now wants. Function and constructor bodies open their brace on the same line as the signature, and many statements are wrapped at a fairly narrow width. That splits ordinary calls, regex checks and initializer lists across several lines for no good reason. I'd like every file reformatted consistently: function bodies should open on their own line, and lines should only wrap at a wider limit. This is purely a layout change. Behaviour and test outcomes must stay exactly as they are, so future diffs stay small and readable.

Today the code uses attached braces everywhere. A function definition like `void tap(QWidget* row) {`, a template helper like `waitFor` or `openPage`, and a constructor's initializer list ending in `, content_(nullptr) {` all open their body on the signature line. Lines are also broken at a narrow width. That is why `sendMouse` takes its parameters over two lines, the `QRegularExpression` checks in `rowsShowEntriesWithTheirDetails` sprawl over three, and the `setListerOverride` call in `initTestCase` is split.

The style I want puts the opening brace of function bodies on its own line. This covers free functions, member function definitions out of line, templates, test slots, constructors and destructors. Other braces stay attached. Class and struct heads such as `class HostProcess {` and `class TwoHosts : public ::testing::Test {` keep theirs. So do `for`, `if` and `switch` blocks, and lambdas like the one passed to `QTest::qWaitFor`. Short inline members written on one line, such as `path(const QString&) const` and `lines()`, can stay on one line. At the same time the line limit goes up, so anything that fits is joined back together.

I'd rather let the formatter produce this than hand-edit it. The same rules then apply to the test file, the list view, the `FileManager` entry points and `FileManagerConfig`, and no file drifts. The formatter's settings probably need updating too, so the next run keeps this shape instead of reverting it. That still needs a look. Hand-formatting only the files I touch would leave the tree mixed, which is the problem I'm trying to fix.

A few spots need care. The two bare scopes in `picturesComeFromThePackagePrefixInsideAnotherApp` exist so a page is constructed and destroyed before the prefix is compared. The formatter expands `{ FileSelectPage page; }` into a multi-line block. That is fine, but the scope itself must survive so the destructor still runs before `QCOMPARE`. The `heads` initializer list gets repacked two pairs per line; the order of its entries has to stay the same. The ternary in `waitRow` joins onto one line with its operands unchanged. The constructor of `FileManagerListView` has its brace moved below the last initializer, and the initializer order is untouched. Strings must not change, including the Chinese log text and the regex patterns in the detail checks.

Since nothing but whitespace and line breaks should move, I'll confirm the change is layout-only. A whitespace-insensitive comparison of each file should come out empty. I'll also check that the formatter is idempotent, meaning a second run makes no further edits.

For tests, the existing suite is the pin. The page tests covering row details, tapping, swiping, pull-to-refresh, pickers and the Windows lister should pass exactly as before. So should the two-host network tests, which only had `HostProcess`, `parseCapture`, `to` and `TwoHosts` rewrapped. No new tests are needed. A formatting check in CI would be the useful guard, failing when a file no longer matches the configured style.